The status bar's progress part only shows plain text, "done / total" plus any failure note. Users want it drawn as real progress, redrawn whenever the counts change. The part also needs more room, so the run's status part should give some up.

Today ShowRunProgress turns the ProgressDisplay from ProgressDisplayOf into a wide string, compares it with progressText_, and sends it through SB_SETTEXTW. So the window keeps only the rendered text and cannot draw anything richer. I want to keep the ProgressDisplay itself as progress_ and compare whole displays, which means giving the struct a defaulted operator==. When the display changes, I mark the part SBT_OWNERDRAW, fetch its rectangle with SB_GETRECT and invalidate just that rectangle. WM_DRAWITEM from kStatusBar then hands the item, progress_ and the window's DPI to a drawing routine in a new progress_part header, so the drawing scales with DPI.

Owner draw is simpler than putting a progress control inside the status bar, because the part moves when the window resizes or its DPI changes. The status part's end moves from 560 to 440, so the progress part spans 440 to 720. A hidden display must still clear the part. The tip test's comment needs updating, and it still probes x+600, which stays inside the part.